The rules of a placement live inside the on-screen game object today. It writes a cell, lowers a stock and judges the board itself, and that logic is tied to painting the panels. The computer player searches its own copy of the board and stocks. Undo, the record reader and any tool that replays a game cannot run the rules without a screen. I want one shared, copyable notion of a game position that everything plays through. The screen game should keep the same behaviour. The result dialog's wording should also be available without a live shell.

Right now Game holds board_, piece_stock_ and blocker_stock_ directly. SetCell paints a cell and writes board_ in one step, and ApplyMove decrements the right stock through an index by side - 1. ForfeitBlocker decrements blocker_stock_ in the same way. The Stocks alias lives in this header, and the searcher's SearchPosition copies board, stocks, mover and opponent into its own struct. So the rules are duplicated wherever a game is replayed. The search has to include game.h only to get Stocks, which pulls in the shell, and EndByStockOut shows that game ending is also tangled up with the screen object.

My plan is a Position value type in core/position.h that owns the board, both stocks, the two sides, the side to move and the outcome. It has Play, HandMoveTo, ForfeitBlocker and Verdict. Game keeps a single position_, built as Player1 against Cpu with Player1 to move, and forwards Board, PieceStock and BlockerStock to it. I also add CurrentPosition. ApplyMove calls position_.Play and then paints the cell and reads the stock that is left to hide markers. PassTurn calls HandMoveTo as well as setting turn_. SetCell and EndByStockOut go away from Game. Stocks moves to the position header. I considered making Game itself copyable for the search, but it holds a GameShell reference and history, so a small plain value is the better choice.

Some edge cases need care. A peer that breaks the rules can still push a stock below zero. Play does not check legality, and the existing guard left >= 0 keeps marker hiding safe. ForfeitBlocker must keep returning the decremented count even when it goes negative. turn_ stays in Game because NoGameYet is not a rules side, so turn_ and the position's side to move can drift apart. PassTurn keeps them together. ResultText becomes a free function that takes the mode and both names, and the member version delegates to it. The includes move to core/ paths, and the searcher drops SearchPosition in favour of Position. Every caller of SearchPosition, and of the removed members, probably still needs a look.

Tests should pin down the following. Play lowers the right stock, fills the cell and passes the move. ForfeitBlocker goes below zero and returns that count. A completed square gives the Verdict. Both piece stocks running out favours the side with more blockers. Free ResultText gives "Draw", "Player1 Win" offline, the local name plus " Win" online, and "You Lose" for Cpu.